In the companion programs, "Edit Menus" in Preferences does not edit the pick-list text files in the data folder. It should open on the lists those files hold and save edits back to them, so that the companion and main programs share the same menus. It should offer only the first fifteen lists, hide "Restore defaults", and use the companion help topic.

Today OpenCompanionPreferences builds TPreferencesForm with nullptr as the pick-list store. When EditMenus finds no store, it constructs TEditMenusForm without one, so the editor never reads or writes the data folder's pick-list files. The fix is to give the form a store rooted at DataPath: a PickListTextFileStore, loaded with LoadPresentFiles before the window opens, so the editor starts on whatever files are already there. The store lives on the stack beside the modal window, which keeps it alive for the whole edit. I could leave the null store and special-case this inside EditMenus, but the form already takes a store pointer, so passing one in is the smaller change.

The companion-only restrictions belong in EditMenus. When companion_ is set, it calls SetCompanionLists, which hides lists 16 and up and the restore button and sets help topic 464. A test should pin down four things. The file bytes are ANSI lines, each ended by CRLF, with trailing empty lines dropped. Saving a list whose rows are all empty leaves the existing file untouched. Insert and Delete below the last row change nothing. List 16 is hidden in the menu.